The SQL text helpers, such as the result shortcuts and row windows, the tokenizer, the pattern checks and translateSql, sit in the `store` namespace. Some of them sit in a nested `store::sql`. Meanwhile `Engine` and `AppError` are used as if they belonged to store. The layering should be visible in names: SQL text work under `sql`, shared basics like the engine enum and errors under `core`. Callers and tests should reach each piece through its own namespace.

This file defines resultShortcuts and withRowWindow inside namespace store. Both take an `Engine` and compare it against `Engine::SqlServer`. For SQL Server they name the columns c1..cN for the count and emit OFFSET/FETCH. Otherwise they emit LIMIT/OFFSET. The logic itself does not need to change. What is wrong is where things live: these are pure SQL text functions, so they belong in `sql`, and `Engine` now lives in `core`. I am moving the file and its header to `namespace sql`. Inside, I spell `core::Engine` explicitly rather than adding a using-declaration, so the dependency on core stays obvious.

I could leave a `store` alias for backward compatibility, but that would keep the muddled layering alive. So I am updating every caller instead. SqlStatement needs `sql::ResultShortcuts`, `sql::resultShortcuts`, `sql::BoundPatterns`, `sql::translateSql`, the pattern checks and `core::Engine`. The dialect tests have to drop `store::sql::` in favour of plain `sql::` and catch `core::AppError`. Anything else still naming `store::Engine` probably needs a look too. Behaviour is unchanged, so the existing tests should pass untouched apart from the qualifications. Those tests include token round-trips, the translations, and the SQL Server versus LIMIT windows.